The transfer test for the null reference currently has to switch off the verifier's own checks, because the bodies it feeds through the analysis (athrow, checkcast, instanceof and monitorenter on aconst_null) are rejected by verify_states. The test therefore proves nothing about bodies real class loading would accept, and the helper carries an opt-out that only exists for this case. Every body these tests analyse should pass verification. The null cases should also cover an array element load on null, which is still missing.

Today the test fixture's analyse helper takes a trailing `checked` flag, defaulting to true. When it is false, the helper runs Verifier::infer_method_states but skips Verifier::verify_states. The only caller that passes false is TheNullReferenceCarriesNoClass, and its comment says plainly that the verifier's checks are left out. So that test analyses null-typed stack values in places where verify_states probably objects: throwing null, casting it, testing it with instanceof, entering a monitor on it. Those are legal JVM bytecode, so the verifier is wrong to refuse them. The fix belongs in the verifier's handling of the null type (presumably in another file), not in an escape hatch in the test.

Once the verifier accepts null where a reference is expected, I can remove the `checked` parameter and always call verify_states inside the try block. Keeping the flag "just in case" would let later tests quietly skip verification again, which is the weakness I want gone. Any verifier Failure still becomes a runtime_error with the failure name and values, so a regression shows up loudly. I update the helper's comment and the test's comment to say that the bodies are ones the verifier accepts.

I also add the missing element-load row. It pushes aconst_null and an int 0, then does ArrayLoad with array_kind::AA, then areturn with the string result type. A null array reference must be accepted as an array of any reference element type, and the loaded value must be assignable to the declared return type. That is a likely edge in the verifier to check. The existing expectations stay as they are: no casts or instanceof tests get registered, and the return node is checked when present. Together with the verifier now running, this pins down both that null carries no class and that these bodies verify.